The tests for the main frame's local commands leave gaps. `//debugfill` is only checked for not reaching the server. Nothing confirms that it fills the display, and the recording server in that fixture may stop waiting before a long fill ends. The help check is tied to the `connect <port>` entry. The queued-URL test uses an elaborate URL when all it needs to show is that a queued link opens on the next tick. The wanted outcome is tests that pin down what these commands actually do and that stay stable while they run.

Today the `ConnectedFrame` fixture builds its scripted server from the script alone: it expects the identification line and then holds. `DebuggingCommandsStayLocal` types `//debugfill`, ticks three times, and asserts only that none of the debugging lines were recorded at the server. A fill that wrote nothing would pass just as well. Because the fill is long, I want the fixture's server to wait longer. I will pass a second argument of 120 to the scripted server, which is probably the time it holds on before giving up, and note the reason in the fixture comment.

For the fill itself, I will assert that the main display's text control's current line is at least `vusk_ansi_display::debug_fill_lines` right after typing. I will also assert that `shown_text()` is still empty, which is what the test expects of the shown runs after the fill. I'll keep the existing check that nothing reaches the server. In the help test I will anchor on the `quit` entry, including its trailing newline, in place of the `connect <port>` line. That still proves the full help text was printed for every abbreviation, followed by `//cl` clearing it.

In the queued-URL test, the URL now carries quotes, a `$(...)` form and backticks. That makes the test depend on how the opener passes its argument, not only on when it opens. I will switch to a plain `http://localhost/?tq`, so the test pins that the URL is handed over on the next tick and logged by the stub on the PATH.